An inotify-watched folder is not reliably watched again after its path changes under it. One case: the folder is moved away, a symlink is put at its path, and then the link is swapped for a real folder, with no event reaching anything being watched. Another case: a parent of the folder is renamed and a folder is later created again at the old path. In both cases, once a folder exists at the watched path again, a retry should watch it there. It should report one change so its contents get looked at, and it should stop asking for polling. Otherwise files dropped into it go unnoticed.

The watcher should set itself by what is at a watched path on each retry, not by what it last saw. When nothing is at the path, it correctly asks for polling. Before I rely on that, I still need to check how retry finds that a watch descriptor now points somewhere else. Two cases probably slip through. In the first, the watch follows a symlink to a different folder, and the link is then replaced without an event. In the second, the watch follows the renamed folder's inode to its new place under "renamed". In both, the watcher thinks it is still in place. My fix is for retry to compare what it holds against the folder now at the path, probably by device and inode. When they differ, it drops the old watch and adds a new one. That seems better than waiting for IN_MOVE_SELF or delete events, because some swaps produce no event in anything watched.

The tests should pin down a few things. In the symlink case, the second retry must emit exactly one change signal, so the new folder's contents are looked at. needsPolling must be false afterwards. A file created inside the new folder must trigger a change. In the parent-rename case, the first retry must report needsPolling because nothing is at the path. Once the folder is recreated, a retry must clear that, and events in it must arrive again.